When the focus spread is derived from Cc, the read-only spread field does not update if the accelerating voltage is changed afterwards. It keeps a value computed from the old voltage. The derived spread should always match the voltage currently entered.

In focusSpreadFromCc the test sets txtAcc to "300" before it ticks chkFromCc and types the energy spread and the ripples. After that it checks that txtDefocS is read-only, that its tooltip mentions "1/e", and that the value shown matches the expected number. Because the voltage is set before the derived mode is on, the test cannot tell whether the spread is recomputed when the voltage changes. My guess is that the recompute is tied only to the Cc-related inputs and the checkbox, and probably not to the voltage field. That would leave a stale value whenever the user edits the voltage last.

I want the voltage edit to trigger the same recompute as the other inputs. The test then starts with "200", turns on the derived mode, fills the spread inputs, and only at the end types "300". The existing value check stays as it is. It should pin down that the shown spread is the one for 300 kV, not 200, so a missed update fails the check. The read-only state and the tooltip should stay unchanged after the voltage edit.